In the packet recorder window, the save dialogs for writing the shown records to a text file or a pcapng capture always open with an empty file name. The person has to type a name every time, even though the window could offer a sensible one. A save that fails is also not shown to them in a way they have to notice. The save dialogs should start from a suggested file name, and a failed save should show a warning that says why. The person should then have to confirm that warning.

Right now the helper AskSaveFile opens a Qt-widget QFileDialog in save mode, with a default suffix and DontUseNativeDialog, and it opens with no file preselected. AskOutputFile passes "txt" and AskCaptureFile passes "pcapng". Neither takes a name from the caller, so the window has no way to propose one. The RecorderDialogs interface also has no way to report a failure. The window probably only logs a failed write, and a person can easily miss that.

I am adding a suggestedName parameter to both Ask methods and threading it through AskSaveFile. The dialog receives it through selectFile before exec, so the name lands in the file-name field. The interface comment says this is a bare name with no folder, which is why selectFile with just a name fits. The dialog's own suffix handling still appends "txt" or "pcapng" when the person types a name without an extension.

For failures I am adding ShowSaveFailed to the interface, and QtRecorderDialogs implements it as a modal QMessageBox warning. It uses the parent's window title as its own title, or an empty title when the parent is null. A message box rather than a status-bar note keeps it in line with the other dialogs. It is a widget, and named "SaveFailed" so a host's test can find it through activeModalWidget and press Ok. It also blocks until read, which is what the interface promises. The window code has to supply the names and call ShowSaveFailed wherever a write fails. The test doubles in the recorder window tests have to implement the new signatures. They should record which names were suggested and which failure texts were shown, so a test can pin both down without any real dialog appearing.